In the image viewer, the "1:1" and "Info" toggle buttons set their tooltips and accessible names by hand, with the shortcut key typed into the tooltip text. The other controls in the viewer are described in one shared place, so these two can drift from it in wording and in how their keys are shown. Describe the actual-size and information toggles the same way as the rest of the viewer's controls, with their 1 and I keys.

At present buildUi creates m_actualButton and m_infoButton. Each one gets a setToolTip string with its key written in brackets, "(1)" or "(I)", and a separate setAccessibleName. The rest of the toolbar is listed in the table passed to the shared describe call, which also holds zoomInButton, nextButton and rotateRightButton. Each entry there gives an object name, an accessible name, a description and, optionally, keys. That table probably looks controls up by object name. The two toggles have no object name, so the table cannot reach them. That explains why they were handled separately.

I give them object names, actualSizeButton and infoButton. I drop the hand-written tooltip and accessible name. Then I add two entries to the table with Qt::Key_1 and Qt::Key_I, keeping the same names and descriptions. The key now comes from the entry instead of being typed into the string. I still need to check that the shared helper writes the tooltip and accessible name in the format the other buttons use. I also need to check that it does not take the keys away from the handler that toggles these buttons. Their checkable state and toggled connections stay as they are. The same tidying applies to the gif speed button and the media player's previous, next and auto buttons. A test should find both buttons by object name and check their accessible names and tooltips, including the key, after buildUi runs.